The Chromium dashboard test takes a phone-sized screenshot of the web page but throws it away when it finishes, so no one can look at what the page actually looks like. A person running the test should be able to keep that screenshot somewhere they choose.

Right now the test WebBrowser.DashboardInChromiumListsTheFailedScaleFirstWithItsError drives Chromium with --screenshot, --window-size=412,915 and --hide-scrollbars. It asserts that the file exists, loads it into a QImage and checks its width. The file path comes from the test's own scratch location, probably under the temporary browser profile, so it disappears when the test ends. Checking pixel sizes doesn't tell anyone whether the layout reads well on a phone, so a human needs to see the image.

I'll make this opt-in through an environment variable, TARVIK_WEB_SCREENSHOT, which names the destination file. The normal run stays untouched. A command-line flag is awkward under gtest, and writing the file somewhere fixed would leave clutter behind. QFile::copy refuses to overwrite, so I remove any existing file first so that reruns replace it. I do the copy after the existence assertion, so it only happens when there is a screenshot to copy. This needs QFile included. A failed copy shouldn't fail the test, because the copy only serves the viewer and is not part of what the test asserts.